Tools started from the workbench inherit whatever signals the workbench ignores or blocks. The window toolkit and display client ignore SIGPIPE, and a workbench launched in the background ignores SIGINT. So a tool does not die of a closed pipe, and srun does not hear an interrupt or a termination request, which makes cancellation unreliable. Children should start with the clean signal state a shell would give them.

Right now StartProcess builds a posix_spawn attribute set that only touches the process group, and only when ownProcessGroup is requested. Every other signal state passes straight from the workbench to the child. Ignored dispositions survive exec, and so does the signal mask. A SIG_IGN on SIGINT or SIGPIPE, or a blocked SIGTERM, therefore reaches the tool or srun. Cancelling a remote run depends on srun reacting to those signals, so this matters. The fix is to always set POSIX_SPAWN_SETSIGDEF with the set of signals currently ignored, and POSIX_SPAWN_SETSIGMASK with an empty mask. I find the ignored signals by querying sigaction for every number below NSIG. Handled signals already reset on exec, so only the ignored ones need to be listed. The flags also have to be combined into one setflags call, so that SETPGROUP is OR'd in instead of overwriting them.

The test should pin down both cases in the real parent. It ignores SIGINT and blocks SIGTERM in the test process, then runs two shells, each sending itself one of the signals before exiting 0. RunProcess should report 128 plus the signal number rather than 0. Afterwards the test has to restore the previous disposition and mask, so later tests are not disturbed.